The fast BMP save for buffer and plain-surface canvases builds its own headers, converts pixels with its own inline loop, and writes through a private file class, instead of sharing the code the rest of the project uses to write BMP files. It also reports success without checking whether the file was finished cleanly. The wanted outcome is a save whose file matches what the reference writer produces, whose size limit agrees with the shared one, and which returns false when writing or closing fails. The file should also be brought to the project's current formatting.

Today SaveBmp hands a canvas that is neither a PixelBuffer nor a plain GDI surface to shared_canvas::SaveBmp. For the others it works out the stride and file size itself and rejects anything over BMP_MAX_FILE_SIZE. It fills a BmpFileHeader and BmpInfoHeader by hand and copies them into a header array. It then writes the file bottom band first through FileOutput, a small class local to this file. Its own comment calls it what WriteWholeFile does, but in parts. Each band is read with ReadBlock and turned into 24-bit rows by an inline loop that splits each colour word into three bytes.

The problem is duplication, plus a gap at the end. The header layout, the size limit and the row packing are all copied from the shared writer, so they can drift from it. The function also ends with a bare return true: FileOutput's Close calls CloseHandle and ignores the result, so a failure when the file is finished goes unnoticed. A failed ReadBlock closes the file early and falls back to the reference, which is correct, but it is handled differently from the other exits.

I want the shared pieces instead. For the limit I use BmpFileSize, treating zero as "cannot be written", and I take the stride from Dib24Stride as a size_t. For the headers I use PutBmpHeaders, and PutDib24Row packs each band row. For output I use FileWriter, which probably sits beside WriteWholeFile and should be checked for how it behaves when the open or a write fails. A successful save then returns file.Finish(), so a failed close reports false. With that, FileOutput has no users and goes. I could keep FileOutput and only fix Close, but that keeps a second writer that has to match the first by hand, which is the very thing I am trying to stop.

The fallback order needs care. The writer lives in its own block. When ReadBlock fails, the loop breaks with bottom still above zero, the block ends and the writer is destroyed, and only then does shared_canvas::SaveBmp open the same path again. So the fallback must never run while my handle is still open. A failed Write still returns false at once, as before. I need to confirm what FileWriter's destructor does with a half-written file when Finish was not called. Band sizing stays as it is, MAX_KEPT_PIXELS divided by the width, at least one row and no more than the height. Each band is still zeroed first so the padding bytes are zero, and file rows still run from the bottom of the picture up.

The rest is reformatting to the current style. Short function bodies go onto their own lines and long calls are rewrapped. That covers AsBuffer, FitsInt, Enabled, BlockMoves, SetEnabled, the SetDIBitsToDevice and BitBlt calls, and a few single-statement loops. None of it changes behaviour. The FitsInt test in DrawKeyedToDC only moves its line breaks.

Tests should check that a saved PixelBuffer and a saved GdiSurface are byte for byte the same as the reference output. That should hold for widths whose stride needs padding and for heights larger than one band. A size that BmpFileSize rejects should return false without touching the file. A path that cannot be opened should return false. A canvas whose ReadBlock fails partway should end up with exactly the reference's file, not a partial one.